Opening the soft-focus dialog on a large picture holds more full-size copies of it in memory than it needs to. The dialog's own loop that forces every pixel to full alpha also copies code used elsewhere. Loading should use less memory on big images. It should still show and blur an opaque version of the picture, and it should still fail cleanly when memory runs out.

Right now TfrmSoftfocus::LoadImage builds a new TBitmap32 and fills it pixel by pixel with each source pixel OR'd with 0xFF000000u. It hands that to blur_.SetSource and then calls view_->Bitmap().Assign(opaque). So the opaque buffer and the view's bitmap both hold a picture-sized copy, alongside whatever the blur keeps. Other places in the project repeat the same alpha loop. I'm gathering them behind a shared MakeOpaque in PixelRect.h, so here I copy the picture and call MakeOpaque on the copy instead of writing the loop again.

To save a buffer, the view's bitmap can take the opaque image by move instead of Assign. After the move I have to call Changed() myself so the view repaints, because assignment by move probably does not notify. The order matters: blur_.SetSource must read opaque before it is moved from. The bad_alloc path stays as it is and still clears both the blur source and the view. A test should check that the view shows an opaque copy after loading, that alpha is forced to 0xFF, and that the blur source matches it.